The command-line resave writes a case back out, but its output is not the same as a save from the desktop program. It writes no images into the case's gif folder, and it measures text only by estimate, so layouts can differ from what the desktop produces. When the CLI is built with drawing support, resave should measure text in Qt's fonts and write the case's images into OUTFOLDER/gif, so that CLI resaves match desktop saves. Builds without drawing should keep working as they do today.

Right now ResaveCase builds a TCommandCase, which always carries its own TApproximateTextMeasure. It reads the case and then calls WriteCase, and the CLI has no way to supply either a real font measure or an image writer. The desktop should save through TCaseWriter with a TQtImageWriter that is bound to the case's messages. So the gap is in ResaveCase itself: it hardcodes both the measure and the writer. I can't link Qt into the core CLI file, so I won't reach for Qt there. Instead I'll add an overload of ResaveCase that takes a TTextMeasure and a factory producing a TImageWriter from TMessages. It needs a factory and not a ready-made writer, because the Qt writer needs the command's console as its message sink, and that console only exists inside the command. The old signature stays and delegates to the new one, passing an approximate measure and a plain TImageWriter. TCommandCase gets a constructor that takes a measure. It keeps an Estimate member as the default that Measure refers to, and the members are declared in that order so Estimate is built before Measure binds to it.

On the drawing side, a ResaveWithImages function sets up an offscreen application, a TQtTextMeasure and a TQtImageWriter. main chooses between it and ResaveCase using KAVO_CLI_DRAWS, and the usage text needs to mention the gif output. The base TImageWriter also needs no-op versions of WriteHistogramIcon and WriteUtilityIcon so the non-drawing path still builds. Tests should check that the plain resave still returns 0, or 2 on a read or write failure. They should also check that the overload calls the factory with the console and that image messages are counted alongside the read messages.